The UI tests share their helpers by including headers from each other's directories. Examples are "../uikit/ui_test_kit.h", a history-local test-window header, and "../history/history_fixture.h". Tests in other areas, such as the video editor watermark test, reach into the history UI folder just to get a shown window. These helpers should be shared support that any test can use without cross-directory includes. Some tests also keep their own copies of the screenshot-grab code, and that duplication should go.

Right now this history item test includes "../uikit/ui_test_kit.h" and the local "history_test_window.h", and in init() it builds a HistoryTestWindow at 700×600 that it holds in a unique_ptr. Other tests need the same thing, and they reach it through relative paths into the historyui and uikit folders. The folder pages render test also keeps its own shot() routine. That routine pumps events five times, grabs the window, and saves the image when KLIPVANE_SCREENSHOT_DIR is set. I want one harness in the shared support folder that creates and shows the window and knows how to take that screenshot, so every suite pulls from the same place.

I'll add a ViewHarness type with a static shown(QSize) that returns a unique_ptr. It keeps the public window and page members, because callers use m_window->window.get() and m_window->page. I'm adding a factory rather than just renaming the constructor, because the name makes it clear the window comes back already shown. ui_test_kit.h and the history fixture (as history_world.h) move under support/, and every test that includes them needs its includes updated. The build files probably need to list the new sources too. This test's own behaviour should stay the same; it only swaps the include paths and the type held in m_window.